Scripts that want to know what `tally-cli diff` would change on a node have nothing to work with except the human-readable plan text. That text is meant for reading and is awkward to parse reliably. It covers which commands would be sent, which fields go from what to what, whether a step restarts the node, what is kept, and whether apply would be refused. I would like `diff` to accept `--json` and print the whole plan as one JSON document, field by field, with the same exit codes. `save` and `apply` print progress as they go, so they should reject `--json` with a clear usage error rather than half-support it.

Right now `planFor` always writes `planText` to stdout. `runDiff` adds a refusal line on stderr when the plan is refused. It returns `kAnswered` when the plan is empty and not refused, and `kDiffers` in every other case. The plan itself is structured: steps with a kind, changes, `restarts` and `answersAt`, a `kept` list, `refusedField`, and the `otherNode`, `otherFirmware` and `otherReceivers` flags. All of that is flattened into prose, so a script has no clean way to get at it.

I'll add a `planJson` next to `planText` in the plan output code. It takes the plan, the node record, the file and an already formatted refusal string, and builds a `QJsonObject`. The top level holds node, mac, file, differs, steps, kept, refusal, refusedField and the three "other" flags. Each change object carries field, from and to, plus receiver when the field is an input, since a receiver-settings step can change several receivers' inputs. `differs` mirrors the exit-code condition, `!plan.empty() || plan.refused()`, so the JSON and the exit code always agree. refusal and refusedField are null when nothing is refused, not empty strings, so scripts can test them directly. I pass the refusal text in from `runDiff` through `refusalLine` so the wording matches the text mode.

In `planFor` I'll skip printing the text when `call.json` is set. If I didn't, stdout would hold prose followed by JSON and would not parse. In JSON mode `runDiff` prints the indented document and does not write the stderr refusal line, because the refusal already sits in the object. I considered giving `save` and `apply` JSON too. They report as they go, though, through `PrintingObserver` and per-node lines, so there is no single result to emit. A `noJson` helper that prints a pointer to help and returns `kBadUsage` is the honest choice. Parsing `--json` into `Invocation` and documenting it in help probably need changing in the argument code as well; I'll check there.

For the test, I'll save one node and diff it against a second node with a different mode and receiver settings. The exit code should be `kDiffers`, and stdout should parse cleanly as JSON, which proves no text leaked into it. I'll check node and mac, that differs and otherNode are true, and that refusal is null. There should be three steps in order: mixer mode (restarts, mode from vMix to BlackMagic), receiver settings (channel first, then an input change carrying receiver 1), and network settings. The configured address should appear in `kept`. Then `apply --yes --json` should exit 2 and leave the target with no commands. That pins down that the refusal happens before anything is sent.